The designer's card registration does not register the card control over the instance list. A demo layout that places this control therefore fails to read in the designer. The designer is meant to register every card control group the program uses, so that every demo layout loads.

Right now designerCardsRegister registers the standard controls, Pascal Script, the rich-text panels and RegisterCardControlGroups. The derived-metadata control over the instance list now lives beside the list in the browse library. RegisterBrowseLibrary queues it through AddCardControlGroup, and RegisterCardControlGroups then calls every queued group at its end. The designer never calls RegisterBrowseLibrary, so the queue is empty when the groups run, and the instance-list control never gets registered there.

I could call RegisterDerivedMetadataControl straight from the designer. But that would repeat knowledge the browse library already owns and could drift later. So I call RegisterBrowseLibrary before RegisterCardControlGroups. The order matters, because the groups must be queued before they run. AddCardControlGroup ignores a null pointer and skips one already queued, so calling RegisterBrowseLibrary more than once does not queue the group twice. I'll add the browse library include, and I'll update the comment to say where the control comes from. A test should check that a demo layout using the instance-list control reads in the designer.